The frame clock logic is duplicated: both the per-frame step and the frame-clock reset read the tick count, seed the last tick on first use, compute the elapsed milliseconds and store the new tick. This should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Right now stepFrame and resetFrameClock each read platform::Clock::tickCount(), set lastTick to now when it is still 0, cast the difference now - lastTick to float, and then store now back into lastTick. stepFrame passes that value to the current screen's update and to engine->stepTimedSlides. resetFrameClock passes it to engine->delayTimers. Any later fix to the clock, such as a different seeding rule or a change to the unsigned wraparound, would have to be made twice. I'll move the sequence into one private member that returns the elapsed milliseconds and advances lastTick. Both callers then replace those lines with one call. A free helper would need lastTick passed in, so a member is cleaner. The header needs the new declaration.

The order is the same as before: the elapsed value is computed before lastTick is overwritten, and the first call still yields 0 because lastTick is seeded to now. The uint32 subtraction happens before the float cast, so wraparound behaves as it does now. A test could fake the tick source and check two things. First, a first step reports 0. Second, a reset followed by a step reports only the time since the reset, with the gap before it going to delayTimers.